Each tile's cone in the view pixels can be in one of three states: not worked out, inside, or outside. Nothing ever needs the "not worked out" state, yet the shading loop still carries a pixel-by-pixel path for it. I want a tile to be either in the view, with its cone worked out, or fully outside and black. A cone nobody has filled in should count as black.

In `prepareCones`, each tile ends one of two ways. If it has no pixel in the view, or its axis has zero length, it is marked `Outside` and skipped. Otherwise it gets a full cone built with `Inside`. The `Partly` value is only the default of `kind`. Probably no tile reaches `shadeView` still holding it, though I still need to check the rest of `prepareCones` for another early exit. `shadeView` picks `Fill::Day` for `Outside` and `Fill::Pixels` for everything else, and it runs the altitude test only for `Inside`. So `Partly` costs a case that nobody exercises.

I am replacing the enum with a single flag that defaults to outside. The skip path can then just `continue` and leave the default in place, and the full cone initialiser passes false. `shadeView` then branches on the flag alone. Defaulting to outside, rather than defaulting to in view, makes an untouched cone black, which is what the shading comment already says about tiles beyond the view.

The catch is that the skip path now relies on the cones starting fresh. If the cone storage is reused between calls without being reset, a tile that was in view before could keep a stale cone, so that needs a look. A test should pin down that a tile entirely outside the view, or one with a zero-length axis, shades as the day image (black). It should also check that tiles in the view still get the cone test.